The long-pattern verifier is hard to follow. Each pending window carries two unnamed integers, and these are reused at every stage: first for the block key, then for its rank, then for the first node of a run, with the second holding the end of that run. A node's single field also means either an entry's value or the position of its first entry. The verifier never checks its own bounds, and it does not know how many pending windows its buffer can hold. I want every stage's data to have a plain name and debug-time checks on the bounds it relies on, without changing which hits are reported.

The verifier currently works in four stages over a scratch array of PendingWindow. Filter stores the folded head, the start, and the block key in `a`. FindRanks overwrites `a` with the rank from LongTablesKeysBelow. FindRuns turns that rank into the node run, with `a` as the first node and `b` as the end. Search, ScanRun and SearchRun then read `a` and `b` as node bounds. The comments say where each meaning lives ("leaves the ranks in `a`"), but the reader still has to keep track of which stage wrote the field. The same problem exists in Report: `node.entry` is the value when entryCount is 1 and the first sorted position otherwise.

My fix is to give each meaning its own name: key, rank, firstNode and endNode on the window, and value and firstEntry on LongNode. LongNode's two meanings never hold at once, so a union keeps its size unchanged. I need to change the PendingWindow definition in the same way. The stages consume these values one after another, so overlapping storage there is probably fine too, but I have to check the scratch layout, because Allocate sizes the array by sizeof(PendingWindow). Once the fields are named, Filter can no longer build a window with a four-value brace initializer, so it will assign head, start and key one at a time. It also stops writing the zero into the fourth field. Nothing reads that field before FindRuns writes it, so that write was not needed.

Accessor helpers were the other option I considered. I could have kept the fields generic and added accessor helpers, but that only hides the reuse instead of naming it. Separate names also let each assertion state exactly what it checks.

For the checks I will use the project's assertion macro, not the plain assert from cassert. There are several of them:
- In Filter, runs.count must lie in [0, kMaxCandidateRuns].
- Every start must satisfy s >= 0 and n_ - s >= tables_.window, so that the loads at buffer_ + s stay in range.
- `kept` must stay below the pending buffer's capacity. The verifier cannot check this today because it has never been told the capacity. VerifyCandidates will therefore take it as a new argument, and the caller will pass the scratch's room. To make that possible, the room becomes a named static constant on the scratch instead of a local computed inside Allocate, and Allocate and the call site both use it.
- In FindRuns, firstNode < endNode must hold (a key that starts a pattern always has a non-empty run), and endNode must not exceed tables_.nodeCount.
- In SearchRun, every node on the prefix chain must stay below endNode. This holds if a prefix node always sorts before the node it prefixes, which the build should guarantee.

The key accessors in the long-tables header also get a bound check against kLastBlockKey. BlockKey and the key constants move into their own header so that the header can include them.

On the edge cases: the `s < skipBelow` skip still runs after the new bound check, so the check also covers starts that are skipped. The scratch's room must be at least the number of candidates a single block can produce, since every kept window came from one candidate. If that were ever wrong, the new check would fire in a debug build instead of silently writing past the end of the array.

Tests should build with assertions enabled. One should run inputs that produce many candidates in a single block, so that `kept` approaches the room. Others should cover patterns whose node runs are short enough to be scanned and long enough to be binary-searched, and nodes holding one entry and several entries, with both case-sensitive and insensitive entries. Each test should check that the reported (start, value) pairs match what a brute-force search produces.